The warning that "noise decides the maximum height" misjudges records. It fires on a rule of extremum density and a fixed 5 % of the range. Its suggested band comes from the mean step, which on a steep but clean wave measures the slope, not the noise. It never checks that the suggested band actually changes the answer. The warning should fire only when counting reversals with a noise-derived band gives a clearly different maximum height, and it should show both heights. Separately, with band 0, reversal counting should match the default extrema table when a record starts on a level run.

Today `assess_noise` makes one pass over the finite values for the lowest, the highest and the mean absolute step. It calls the record dense when there are more than n/4 extrema and small when the maximum height is under 0.05 of the range. It suggests `two_digits(4 * mean_step)` and decides when dense or small holds and that band is under half the range. The mean step grows with the signal's own slope, so a finely sampled wave of large amplitude gets a band sized to its trend. The density and 5 % tests never ask whether counting with that band would give a different maximum height, which is the only thing the user cares about.

I want the band to come from what noise looks like. Second differences cancel a smooth trend, so I take the mean absolute bend (the step minus the previous step) and scale it by 9. I also hold the band to at least twice the smallest nonzero step, so quantised data is not judged by its resolution. The band is zero, meaning no judgement, under `kFewestSamplesJudged` samples, or when it is not positive, or not under half the range. The negated comparison also rejects not-a-number ranges. Then the judgement actually runs the reversal scan with that band. It decides only if the two maxima differ by more than 10 % of the larger, the band is at most a third of the banded maximum, and the mean height of the default table is under a fifth of it. When the band leaves no swing at all, as on a noisy ramp, the test falls back to the default maximum being under a fifth of the range.

Running the scan per run must stay cheap. The obvious route is `locate_reversals` into a table and then the height statistics. That allocates a table the size of the series just to get one number. Instead I make `ReversalScan` a template over a sink. One sink writes the table as before. The other keeps only the previous kept value and the largest absolute height, where a strictly larger height replaces it. `reversal_max_height` wraps the second sink and can report the count too.

The spread pass gets richer, because the end-swing warning in the driver needs `first_at` and `last_at`. It skips only NaN, so infinities still set the range and its positions while staying out of the step and bend sums. A constant series leaves the smallest step at `HUGE_VAL`, which I map to zero. In `mean_height` I skip `heights[0]`, probably because the first extremum has no height before it, and return zero under two extrema.

While making band 0 agree with the default table, I see that the scan keeps its first turn only when it lies strictly beyond the first sample. For 5, 5, 0 the default table takes the second sample as a peak, ending the level run the record starts with. So the rule becomes that the turn is kept unless it is the first sample itself. The comment needs rewriting to match.

Other parts must follow. The header needs `ValueSpread`, `SmallReversals`, `measure_spread`, `suggested_band`, `mean_height`, `judge_small_reversals` and the constant, with `assess_noise` gone. The driver's warning is reworded, and the benchmark is renamed. Tests should pin the level-start hand cases, including a first turn level with the first sample and a first sample that is no turn. They should check band 0 against `locate_extrema` on noise and on records that begin level. They should also check that the table-free maximum height equals the table's across several bands.